Planet and body identifiers are passed around as bare ints. Planet numbers, which count Earth as 3, and body indices, which skip Earth, are easy to confuse. Hand-written conversions such as "planet − 1" invite off-by-one mistakes. Callers of the geocentric planet routine should get a type that says which numbering it expects.

Right now planet_geocentric takes `int planetnummer` in this header, so any integer compiles. That includes a body index from the other numbering. Elsewhere, rise/set code turns a planet number into a body index with arithmetic and range checks. The sun routine calls the VSOP87 libraries with a literal 3 for Earth. I'm switching this declaration to `tplanetnummer`, so it needs the bodies header included. Related places move to named constants like pn_erde and to a lookup that returns an optional body. Leaning on the shared enum-like types beats adding local range asserts here, because the compiler then catches swapped numberings at every call site.

The definition of planet_geocentric has to match the new signature. Every caller passing a plain int probably needs a look, and any internal uses of the parameter as an array index or in arithmetic may need an explicit conversion. A test should check that Earth and out-of-range planets still give no result. It should also check that mapping planet numbers to bodies gives the same bodies the old arithmetic did for Mercury, Venus and the outer planets.